The main Vardecks window exposes its working state as plain public fields. Any code, including tests, can write them freely: which Web Aspect pages need making again, the current aspect name, the chosen page, the icon-changed mark and the selected Vardeck. The rule "the collection changed, so these pages are stale, and the Web view refreshes if it is showing" is copied into the importer and the Vardeck editor. Each copy can drift. The window should own this state, let callers read it, and offer one way to report that the collection changed. Behaviour must stay as it is.

Today the window keeps `aspectPageStale` as a public array of four booleans indexed by `frmVardecks::AllPage`, `FoldersPage`, `HitsPage` and so on. `currentAspect` is a public string. Callers write these directly. The importer sets three stale flags. Then it compares `w.currentAspect` to "Web" with `sameText` and calls `showAspectWeb` itself. `VardeckEditor::saveNewVardeck` sets the same three flags but does not reshow. The tests do the same thing. They assign false to pretend a page was rendered, assign true to pretend the collection changed, and loop over the array, by reference to clear every flag and by value to check every flag.

The real problem is that nothing stops code from setting the window into a state no real action produces. The "mark stale, then maybe reshow" step is also duplicated wherever the collection changes. The same pattern holds for `iconChanged`, `selectedWID`, `chosenPage`, `savedNotes`, `m_overrideAspect` and the popup's `dupCheckAddress`, which the editor pokes directly.

I could add a setter per flag, but then every caller still repeats the reshow check. So I am moving the rule behind one call on the commands object. It takes a small description of which pages went stale, plus whether an open Web Aspect should reshow. The importer asks for a reshow; the editor after adding a Vardeck does not. The window itself offers a read-only query for a page's stale state and for the current aspect. It also offers one operation saying a page was made, which the rendering path uses and tests can use to set up a clean page. Other writes become named operations: selecting a Vardeck, forgetting the fetched icon, overriding the saved aspect, and choosing the address for the duplicates check.

The tests must go through these paths instead of assigning to fields. Several existing expectations must still hold. The search view, `cmdWeb_Click(4)`, has no flag, so the Folders page stays stale after it. A broken `VDAll.xsl` leaves the All page stale and shows "The Web Aspect page could not be made." Closing the database marks all four pages stale. A clean page is not made again after its file is removed. A stale Hits page is rendered again as "VDHits.xsl/HitsTemp" on the next entry to the Web aspect. Recording a visit still marks the Hits page stale. In the explorer test, renaming a folder in place marks the Folders page stale.

The loops that used the array by reference now walk page indices 0 to 3 explicitly. I need to make sure the query and the made-call accept a plain int, because the tests pass both the enum values and loop counters.

The tests should show that reporting a change with only one page flagged leaves the other pages' state alone. They should also show that the query reflects both the made-call and the change report. With the import's reshow request, the Web Aspect should refresh only while it is the current aspect, and whether that case is covered by a test still needs a look. The aspect name tests now read through the accessor and still expect "Web" and "Explorer" after the menu clicks, after Ctrl+X in the page, and after declining to print.